The sources are formatted inconsistently. Trailing comments sit two spaces after the code, long expressions and initializer lists wrap in ad-hoc ways, and short template headers take two lines. The code should follow one consistent formatting style, so that diffs stay about content and reviewers stop arguing about whitespace.

In MainWindowLayout, each bool member carries a trailing comment naming the control it mirrors, such as fraKluceNaZamku or cmdDochadzka. Those comments are aligned one column further right than the rest of the code now puts them, with two spaces before the slashes. The other sources show the same habit: the namespace close is commented with two spaces, and the `named` template header is split across two lines. The tab-order array in frmMain::buildControls is packed several entries per line, and the boolean `voting` in RefreshLockState wraps after the first operand. The cause is hand formatting with no agreed style.

I am applying one style across files rather than fixing these spots by hand, because that alone keeps them from drifting apart again. It means one space before trailing comments, re-aligned columns, one element per line when a braced list wraps, and a wider line limit. Nothing semantic changes. The struct keeps the same members, defaults and defaulted operator==, and the tab order keeps the same widgets in the same sequence. So there is no new behaviour to test; the existing build and tests passing is what should be pinned down.